The payment dialog has grown to carry the whole entry-search feature on top of its real job of entering and listing payments. It picks the search column and match kind, toggles between a text box and an amount range, fills a separate result list, recounts totals and switches the lists back on return. That makes the dialog hard to read and change. I want the payment dialog to stop implementing search itself, leaving it focused on payments, while users still get the same search behaviour from wherever it ends up.

Right now CDlgPayment owns four search-related handlers plus two helpers. The onSearchColumn and onMatchKind handlers switch between the free-text box and the amount inputs, showing the dash and upper bound only for a range. The onSearch handler reads the radio buttons into an EntrySearch, falling back to ColumnType when no column radio is checked and MatchKind::None when no match radio is checked. It then runs searchEntries over transferList(), appends the rows to resultList(), recounts totals and swaps the result list in for the transfer list. The onReturn handler clears the results, recounts totals on the transfer list and swaps back. None of this is needed for entering payments, and it is the only reason the file includes transfer/entry_search.h.

The cleanest step is to take all of these handlers out of this file together with that include, and not to trim them piecemeal. showSearchText and showAmountInputs only serve the search flow. Keeping them here while the search moves elsewhere would leave dead helpers behind. I am leaving the rules, totals and page-template includes alone because the remaining code may still use them. recountTotals in particular probably has other callers in the dialog, but I need to check that before assuming anything about it.

Removing the bodies is not enough on its own. The class declaration in the header still lists these members. The message map probably routes the search buttons, column radios, match radios and return button to them, and a dangling entry would fail to build. The data members m_searchText, m_lowerAmount and m_upperAmount, and any DDX lines that bind them to IDC_SEARCH_TEXT, IDC_AMOUNT_LOWER and IDC_AMOUNT_UPPER, need a look too. The same goes for the dialog resource that holds these controls and IDC_RESULT_LIST. Whatever new home the search gets has to receive the same logic, including access to the transfer list it searches.

A test should pin down behaviour that must survive the move. With no column radio checked, the search falls back to the type column. An exact amount match shows only the lower bound, and a partial match shows the full range. After a search, totals reflect the result rows, and after returning they reflect the full transfer list again. A separate check should confirm the payment dialog still builds and its list-click flow works without any search members.